When comparing the selected rows, the heads of the columns where they differ are marked with a "≠" sign. The heads use the window's own font, which may not draw that sign, and a screen reader may not read it sensibly. The mark should be plain words that show and read properly, and the count line should stay clear.

Today, while comparing, FilterFleet passes the shown rows to MarkedColumns, which appends kDifferMark to the head of every column in which those rows differ. kDifferMark is a space followed by the UTF-8 "not equal" sign. The count in Label62 then ends with "; N columns differ, marked" plus that same sign. The trouble is the sign itself. The heads are drawn in the window's own font and handed to a screen reader exactly as written, so a symbol can show as a box or be read out badly. I am replacing it with " (differs)", which works in any font and reads as words. I am not keeping the symbol with some fallback, because plain text needs no special handling.

With the heads now saying "(differs)" in words, the ", marked ≠" tail on the count adds nothing. The count becomes just "N columns differ", or "1 column differs" when only one does, and "; no value differs" when none do. The window test has its own copy of the mark, so that copy has to change too. The test should pin the marked head as "Speed Max (differs)" and the exact Label62 caption that no longer has the tail.